The clip trimming window can't play anything. It shows the waveform and the trim handles, but the preview area stays blank. Play, Pause and Stop do nothing, and dragging the position slider doesn't seek. A user has to pick trim points from the waveform and typed times alone, without hearing where the cut falls. The window should open the item's file, play it with a picture in the preview area, follow the slider, and report a file that won't open. Closing the window, whether by OK, Cancel or any other way, must stop playback.

Right now TClipForm only keeps trim state: FTrimStart, FTrimEnd, FDuration and FCurrentPosition, plus a few flags. The transport buttons and trackbar2 have no player behind them. FDuration can only come from what FormShow sets up. The main form is getting its own TFFPlayer for the preview strip. So I'll give the clip form a separate TFFPlayer member, FFPlayer2, rather than sharing the main one. The main player may already be previewing, and the two need separate sound devices. That's why the form claims its own SDL device name. An OpenFile(AFileName) call loads the file and starts playing. It returns false after it has reported the reason. FormShow resets FDuration to 0 before calling it, so a file that fails to open leaves only typed times usable. The player's callbacks go to FFPlayer2FileOpen, FFPlayer2Position and FFPlayer2State. FileOpen supplies the duration and screen size, Position updates FCurrentPosition (exposed through CurrentPosition()), and State stores FLastPlayerState, which starts as psStop.

For the slider, sliderPressed sets FTrackDragging and clears FPlayingTrimmed. Release, and any non-drag action while the slider isn't held, go to trackbar2LastChange for a single seek. That lets me drop the FTrackChanging guard. The flags that stay are FTrackDragging, FPlayingTrimmed and FPositionGuard. Play, Pause and the skin button that plays the trimmed range act as a radio group through PressInGroup. StopButtonClick halts the player. ConnectPlayer and ConnectKeys are called from the constructor.

For shutdown, instead of catching only OK and Cancel I override done(int r). Every way of closing, including Escape and the close box, goes through it, so playback always stops. A test should check that closing by each path leaves the player stopped. It should also check that a file that won't open gives FDuration 0, and that dragging the slider seeks once, on release, not on every move.